File descriptions (the "key = value" text beside a file) are checked in one place and then read again as raw text by each reader, with its own loose parsing. The two can disagree about what a value means, every reader repeats the work, and the list of HVAC kind names is kept twice. A description should be read once, into typed values, when a file's kind is detected. Any error should be reported then, with its line number. Every later reader should use those same values. The accepted syntax and the error messages should stay as they are now.

Right now `Detecta_Tipo` validates a description with `Confere_Descricao`, which runs each line through a table of per-key checkers. It then keeps only the raw text in `d.descricao`. Everything downstream parses that text again. `Detecta_Por_Descricao` gets `kind` and `interval` through `Valor_Descrito` and `Le_Intervalo_Descrito`. The wall reader uses `Valores_Descritos` and `Le_Numeros`, and `Le_Numeros` is a strtol loop with quite different rules from the strict digit-only `Le_Partes` used for validation. Validation and reading are two parsers for one format, and only the first one is strict. The HVAC kinds live in `TIPOS_HVAC` here and again as the equipment tables of the HVAC tool, so a new kind has to be added in both places.

My plan is to read a description once with `Le_Descricao` into a `TDescricao`. That struct gets typed fields: kind text, number, flags, components, reports, interval, start/end times, regions, groups and surfaces. Each has a "not given" value. The struct also keeps the line each key came from, so a reader that rejects a value can still point at its line. `TDeteccao::descricao` becomes this struct. `Detecta_Tipo` calls `Le_Descricao` first and, on failure, keeps the existing "its description, " prefix in front of the reason. Because the struct is filled at the start, the assignment at the end of `Detecta_Tipo` goes away. `Detecta_Por_Descricao` then just copies `tipo` and `intervalo` out of it.

I could have kept the text and exported a stricter helper for the readers to share. That still leaves every reader re-splitting lines, and it can't carry typed values like components or times. The header comment says the struct is also meant for writing descriptions, and that is a second reason to make it the single form.

For the HVAC kinds, I'm replacing the local name list with `Procura_Tipo_HVAC`, backed by one table shared with the HVAC tool. This file then only asks whether the named kind is an HVAC stream, and maps it to "hvac" or "hvac-consumption" as before. That shared table must include "fancoil", which the old `TIPOS_HVAC` had but the tool's equipment table did not, so I need to check this when I build it.

Several edge cases need care. `interval` absent must still leave `d.intervalo` at 0 so that `Intervalo_Do_Cabecalho` fills it in. "component" is the one key allowed to repeat, and its lines must stay in order. Day 0 in start/end, number -1 and surfaces 0 mean "not given". Dates must still reject days past a month's length. Groups must still be each of 1 to 3 at most once. The wall reader should treat empty regions as the error it already reports, and empty groups as the default {1, 2, 3}. Removing `set` and `sstream` is only safe once no line splitting remains in this file.

This also removes exported functions: `Le_Intervalo_Descrito`, `Confere_Valor_Descrito`, `Confere_Descricao`, `Valores_Descritos` and `Le_Numeros`. I still need to find every caller, probably a description-check command and some tests, and move them onto the struct. Tests should pin down that error messages keep the "line N: " form, including "given twice" and "unknown key". A description naming an HVAC kind should detect as hvac, or as hvac-consumption for data descriptions. A missing interval should still fall back to the header. A wall with regions and no groups should read with the default groups. Finally, a forced kind should still be refused when the description is malformed.